Lorvet can write its events out as an iCalendar file with --export-ics, but it cannot read events in from one. Users who keep dates in other calendar programs have to retype them by hand. I want a command-line way to import an .ics file, or standard input, into the event file. Anything that cannot be matched exactly should be reported rather than silently changed, and a dry run should be possible. Re-importing must not create duplicates. Exit codes should tell scripts whether everything came across exactly.

RunLorvet first splits the command tail into words and lets LongOption handle things like --help. It then checks ReadOutputRequest for the output modes: agenda, month and --export-ics. Each of those reports a parse error as "lorvet: … (lorvet --help shows the usage)" and then runs its mode. There is no path that reads iCalendar data back in. I am adding that as a separate module, with its request type, parser and runner, instead of folding it into ReadOutputRequest. Import writes to the event file, has its own options (--dry-run, --approximate, --include-past, --category) and has its own exit codes, so it doesn't fit the read-only output modes.

In RunLorvet I check the import request before the output request. That way --import-ics is claimed first and the output parser never sees the import options. A parse error prints the same message form as the output path but returns ImportError rather than the output path's code, because the usage text promises exit code 2 on an error with nothing written. Otherwise RunImport does the work. The usage block gets the synopsis lines and a paragraph with the semantics. Events go in only if some rule gives exactly their dates, or if they can be split into several events. The rest are listed and left out, unless --approximate is given, which imports them with the nearest rule and lists the dates that differ. Past events are skipped unless --include-past. Duplicates are not added. The report goes to standard error, so standard output stays free for the lines --dry-run prints. The exit code is 0 when everything is exact and 1 when some events were left out or approximated.

UnknownLongOption probably needs a look so that it accepts the new flags. Tests should cover these cases: a missing FILE gives exit code 2 with nothing written; --dry-run leaves the file untouched; a second import adds nothing; an inexact event gives exit code 1 both with and without --approximate; --category overrides the category; and past events are skipped by default.